Counting the data section of a genotype input file gives too little help when something goes wrong, and too much noise when nothing does. An unreadable record is reported with a cause number only, not which field failed or why. A free-format record that is short silently takes the values of the next line. A locus named twice in a locus list is accepted, and the count comes out wrong. Indented data lines are read as comments without any warning. With -quiet, a large file gives no sign of progress. I want clearer diagnostics and a progress indication.

Today `card` reads each data record and hands any failure to `unreadable`. That prints " ** Error reading record N, cause=C **" and nothing more, so the user is left to guess which value was wrong. In free format, `io::parse_ints` goes on reading further lines of the unit when a line holds fewer than the expected n values. So a short line quietly swallows the head of the next record, and the only symptom is odd counts later. `locus_list` checks that every locus number is in range. It does not check that each appears only once, so a repeated locus counts the alleles of one locus under another. A line whose first 10 columns are blank is taken as a comment by `blank10`. If a whole data section is indented that way, nothing is counted and nothing says so. Finally, the echo of records always goes to the console, even under -quiet.

For the unreadable records, I want the reader to say what it saw. I'll give `parse_ints` an overload that fills an `io::ListRead`: the further lines taken, the values found on the first line, and a `ReadFault` with the field number, its text and a reason. `RecordFormat::read` gets an optional `ReadFault*` so fixed formats report the same way. Its reason becomes "does not fit in 32 bits" when the field is all digits. `unreadable` takes a detail string and prints it indented below the error, but only when the detail is non-empty. An end of file inside a record gets its own plain sentence naming how many values were expected. `fault_text` returns empty when the field is below 1, so a fault with no location adds no line.

For continued records I don't want to forbid continuation, because free format legitimately allows it. Instead, when `how.lines > 0`, I print " ** Record N continues on the next line: n values expected, k found on line N **". I count it in a `ReadTally` passed into `card` as an optional pointer, so other callers of `card` are unaffected. The notice goes after the echo, so it reads under the record it concerns. It also fires for a zero record. At the end, `rddata` prints a summary count of continued records. Indented lines that parse as a number are tallied too. Only when no genotype record was counted at all does a warning say those lines were taken as comments. A genuinely commented-out block in a good file stays silent.

The duplicate-locus check keeps a `named` vector of size nl+1. On a second mention it reports the locus and record, increments ierr, and clears nl1, ncnow and the `loc` array, the same state the existing reject path leaves. The header comment of `locus_list`'s module should say a repeated locus is refused like a nonexistent one.

Progress only makes sense under -quiet, on a terminal, and for inputs above `progress_bytes`. I put that decision in `progress_wanted` and the text in `progress_line`, both public so they can be tested without a terminal. The share is clamped to 0..100, and the rate is 0 when no time has elapsed. The redraw checks the clock only every 4096 records and repaints at most every 200 ms. It pads with spaces over a longer previous line, and it must be cleared before the erroneous-deme message and before " End of input file", or those would land after a stale progress line. This depends on `is_terminal`, `size`, `position`, `put` and `flush` on `io::Unit`, which I still need to check exist. The echo functions, the 9999 line and the zero-record lines all return early under quiet.

Tests should pin down:
- the detail line for a non-integer field and for an overflowing one;
- the continuation notice and its summary count;
- the duplicate-locus rejection leaving nl1 at 0;
- the indented-lines warning appearing only with zero genotypes;
- `progress_wanted` at the size boundary (strictly greater);
- `progress_line` clamping and zero seconds;
- silence of the echo under quiet.